Two places order wide strings "as UTF-16 code units would", and they disagree. The plain sort of string arrays treats lone surrogate values as U+FFFD. The tie-break in natural comparison keeps them as they are, so they land in a different spot. The same rule should give the same result everywhere, with invalid values ordered as U+FFFD and null entries still sorting first.

Here wchar_t carries whole code points, since the key checks for values above 0xFFFF and 0x10FFFF. CompareUtf16Order in this file has its own Utf16OrderKey. It maps supplementary characters into the lead-surrogate range and pushes U+E000..U+FFFF above them. Invalid values and surrogates become U+FFFD first. The string utilities have a second key with a different mapping. It only replaces values above 0x10FFFF, so a lone surrogate keeps its raw value, which sorts below every supplementary character. In this file the same surrogate sorts as U+FFFD, above them. Patching one copy would leave the next edit free to drift again. So I am moving a single key and a comparison into the utf16 header and calling that from both sites. The shared key keeps supplementary code points as they are and lifts U+E000..U+FFFF past 0x110000, which gives the same relative order as this file's key.

The shared comparison is declared for non-null strings, so the CompareNulls guard stays here. It returns exactly -1, 0 or 1, though the qsort callback only needs the sign. I probably also share the UTF-8 encode and decode helpers that are duplicated in the same way. Tests should check that U+1F600 sorts below U+E000 and U+FFFF, and that a lone surrogate orders like U+FFFD in both paths. They should also check that nulls come first, and that the natural comparison's tie-break agrees with the plain sort.